lindex on long lists does more work than it should. Asking once for one of the first few elements should not cost a reading of the whole list, while repeated lindex calls further in should reuse one kept reading instead of scanning the text each time. When an element is a plain integer, the result should carry that integer, as foreach now does, so arithmetic on it does not parse it again.

Today `index_once` always calls `pick_element(whole, &whole, index)` and scans the text for the element. Passing `whole` as the second argument probably lets the scan keep a reading of the value, but I still need to check that. Either way, the result is plain text, so any integer in it is parsed again later. `kept_list` already exists, and the list cache now offers `existing_list`, which gives a kept reading only if one is already there, plus `ReadList::integer`, which reads each element's integer once. For an index below `kFirstFew` (8), I take only an existing reading, because scanning to a near element is cheap and keeping a full reading would waste the work. For later indices I call `kept_list`, which reads and keeps. Negative indices also fall below 8, so they never force a reading. When no reading comes back, either because the text is shorter than `kMinCachedList` or because the index is early, I fall back to `pick_element` with `nullptr` so it keeps nothing.

The new `kept_index` helper must match `pick_element` exactly. For a count of 0 or 1 it returns the whole value with its braces unwrapped. For an index out of range it returns an empty string. Otherwise it returns the element, and keeps its integer on the result only when `integer` reports a plain integer. Tests should compare results on both paths: indices 7 and 8, negative and out-of-range indices, one-element and empty lists, lists just under and over the cache size, and integer elements used in expressions.